The polish_plan tests split one story across two cases. One shows that walls the host refuses to read or change are not counted and that a single undo reverts the rest. The other, on a separate one-wall plan, shows that a string grid_size, a grid_size too small to give finite coordinates, and a failed undoable command change nothing. I want one test on one plan that covers both: every refusal leaves the project untouched, and a later partial polish is undone in one step. The plan should end up exactly as it was before any of the calls.

Today RefusedWallsAreNotCountedAndOneStepUndoesTheRest adds three walls at x 0.01, 0.02 and 0.03. It makes ACAPI_Element_Change fail for b and ACAPI_Element_Get fail for c, then snapshots. It expects snapped_count 1 at grid_size 0.05, with a moved to 0.0 and b still at 0.02. After undo it compares against the snapshot. BadGridsChangeNothing builds a separate plan with one wall at 0.3 and covers the rejected inputs. A string grid_size gives "type must be number, but is string", and 5e-324 gives the non-finite-coordinates message. It checks that ACAPI_CallUndoableCommand is never called, then fails that call once and expects "Polish failed (error -2130313215)". Each case proves half the claim on its own setup, so nothing shows that the refusals leave behind nothing a later polish and undo would disturb.

I'll fold the bad-grid checks into the three-wall test and rename it RefusalsChangeNothingAndOneStepUndoesWhatWasSnapped. The snapshot moves up to just after the walls are added, before any call. The two rejected grids, the zero call count and the forced command failure run first. I compare with the snapshot straight after them. Then comes the part with refused walls, where a comment explains that walls the host will not read or change are not counted. After ClearFailures and UndoLast, I compare with the same snapshot again. So one undo step has to bring back the state from before every call in the test.

Order matters. The wall-level injections must come after the refusal runs so they don't affect those runs. The call-count check must come before FailNextCall, because the forced failure itself calls ACAPI_CallUndoableCommand. The one-shot failure is probably used up by that run. ClearFailures still runs before the undo, so the BADID injections cannot block it. The expected snapped_count of 1 and the x values of a and b stay as they are.

The template-capture tests get the same treatment: the failed-save and stale-module cases become one, and the reply variable is no longer const so it can be assigned again. Together the merged test should pin down four things: the exact error texts, zero undoable-command calls for rejected grids, an unchanged project after each refusal, and a single undo restoring the first snapshot.